When another process holds a device's shared block lock for good, each call on the handle (send, mode change, the timer's clean-up, close) waits out a full lock bound of its own, one after another. The handle's threads take turns at the lock, so the delays add up. Once one wait has timed out, later calls should fail within a single bound, until the lock is taken again.

Right now only DestroySyncObjects avoids the repeated wait. It passes bWait as !m_SharedMemory.TimedOut() to BlockAccess, which forwards it through Locker to CKyrSharedMemory::Lock. Every other BlockAccess uses the default bWait = true. So send and mode calls, and probably the timer's clean-up, each wait a full bound even after an earlier wait on the same CKyrHandle has already timed out. Lock already records m_bTimedOut after every attempt. The cleanest fix is to let Lock decide for itself: wait only when the last attempt did not time out, and otherwise try once. That replaces the special case in the close path with a rule that every caller gets.

With that in place, the bWait parameter has no use left. I'm dropping it from Lock, Locker and BlockAccess, and updating the comments in the headers and the close path. m_bTimedOut is reset on the next successful lock, so a slot that becomes reachable again goes back to waiting normally. Other callers of Lock(bool) still need to be checked. The test should time each of send, mode and close while the lock is held elsewhere, and each one must stay under kBoundMs * 7 / 4.